The main window class knows too much about the form's individual widgets. It reaches into the form to build the picture preview's controls and to reset the shown project. It also maps fields to their text boxes by naming each box. This makes the window code long and spreads knowledge of the form's layout. The form should answer these questions itself, so the window works in terms of fields.

Today Main assembles a PicturePreview::Controls from m_ui.Image1, MainForm::PictureFrameGeometry, m_ui.Image_small and m_ui.image_nopicture. Main::clearShownProject clears the three line edits and the long text, then resets Image1 to Image1Geometry and clears and shows the small images. UpdateText pairs each box with its Field by hand, and Main::boxText switches over Field to pick a widget. All of this is about the form's widgets, so I am moving it into MainForm as pictureControls, clearShownProject, lineBox and boxText. I am also adding fieldOf, which maps an object back to its field, probably for code in Main that today compares against widgets directly; that still needs a look.

lineBox only covers the one-line fields, and LongDesc has no QLineEdit. For LongDesc it falls through to text_short rather than returning null, so boxText must handle LongDesc itself through text_long->recordText(). fieldOf checks text_long first and then the three line fields, returning nullopt otherwise. The header now needs picturepreview.h and projectinfo.h, and Main drops its private declarations. A test should confirm boxText and fieldOf round-trip for every field, and that clearShownProject restores Image1's geometry.